When the recent-depths folder cannot be written, the unattended recent-depths mode raises a new message at every rotation, and a write failure with no error text shows nothing at all. A run of open or write failures should be reported once, and reported again only after a line has been written successfully since.

Right now `RecentDepthsFile::Open` shows `kRecentDepthsOpenFailed` whenever the open fails. Each rotation tries to open a new file, so a folder that cannot be written brings up the same message every three minutes while nobody is watching. `WritePing` shows the error text and closes the file, but only if that text is non-empty, so a failure with empty text is silent. I want one rule for both paths: a member `m_FailureReported` and a private `ReportFailure(text)` that shows the message only when the flag is clear, then sets it. Both the open and write failure paths go through it. For an empty error text it falls back to the open-failed message.

The flag is cleared only after a line is written successfully, not when an open succeeds. A file that opens and then fails on its first write counts as the same run of failures. A write failure has to return before the reset. The header comment needs rewording to match. Tests should check that repeated open failures across rotations show exactly one message, that a successful write re-arms reporting, and that a write error with empty text still produces a message.